When a parameter set is restored from a window, the write records carry a fixed panel name, "PARAMETER SET". That name is hard-coded in the header, so it can drift from what the operator actually sees. The journal and the status line should name the parameter panel by its real title, the same title the register catalogue uses. An explicit panel name passed by a caller should still win.

Today the header defines kWindowPanel as the literal "PARAMETER SET" and uses it as the default `panel` for both WriteThroughSendFlag and Restore. The implementation falls back to it again when a caller passes nullptr. So every restore from a window journals under a string that no one keeps in step with the panel's real title. The register catalogue already knows the title: Catalogue().panelTitle(RegisterPanel::Set) gives it in UTF-8, and the record wants GBK.

I drop the constant and make nullptr the default for both functions. In WriteThroughSendFlag, a nullptr panel resolves to Utf8ToGbkLenient of the catalogue's Set-panel title. I resolve it at the moment of writing rather than in a default argument, for three reasons. A default argument can't run a lookup cleanly, it would need the catalogue header in every includer, and it keeps the UTF-8-to-GBK step in one place. Restore only passes `panel` through, so the same rule covers it. The doc comments should say that nullptr means the parameter panel, named by its title.

Other changes come with it. The implementation now takes Utf8ToGbkLenient from platform/gbk.h instead of the uirfile namespace. RegisterInfo's `scaled` and `action` become calls, so WriteThroughSendFlag, RegistersToWrite and Restore need to call them. Any code that still names kWindowPanel probably needs a look. A test should check two things: that a write with no panel journals the GBK form of the catalogue's Set title, and that an explicit panel string still reaches the record unchanged.